The datastore header puts the opening braces of its namespace and classes on the same line, while the project's other code sets them on a line of their own. The header should follow the same brace style, so the codebase reads consistently and an automatic formatter leaves it alone.

Right now the datastore header opens `namespace datastore`, `class Databas` and `class Recordset` with the brace at the end of the declaration line. The newer platform controls code puts the brace for namespaces and classes on its own line. It also keeps structs such as `Tangenthandelser` and the bodies of statements such as `switch` and `if` with the brace on the same line, and functions with braces on their own line. The datastore test file is being reformatted to the same rules, so I am bringing this header in line. The cause is only style drift, not behaviour.

I am moving just those three braces. I am not touching the declarations, the comments or the `Falttyp` enum, so nothing the compiler sees changes in meaning. This is purely formatting. A test can pin nothing new beyond the existing database tests still building and passing. The other datastore sources probably need the same look so the whole module matches.